Several scenes (1, 3, 5, 6 and 7) each copy the same long block that shows a model from its camera 0 and draws sliding, fading text sprites. The copies have drifted apart: some clear the sprite-fade flag with `^=`, others with `&= ~`. I want each scene to say only what differs: model, object count, height, sprite size, fade centre and rate, and x.

Every copy does the same thing. It calls `selectModel`, sets the camera and target path tracks to -1, calls `selectCamera(0)` and checks `missing_.camera`. Then it moves the first N objects to a shared x, writes `spriteSize`, `fadeCentreX` and `fadeRate` into `renderSettings[0]`, sets `kSpriteFade`, renders and clears the flag again. Scenes 5 and 6 clear it with XOR. That works only because the flag was set just before, so I will use `&= ~` everywhere. I'll split out two helpers in the scenes helper file next to `placeObject`. One selects a model as loaded from camera 0. The other draws the sliding text with a small parameter struct. The fade flag stays on for that one render only, while the sizes stay written in `renderSettings[0]`.

The plain model-selection helper also fits the model 4, 8 and 1 setups in scenes 5, 6 and 7. There the camera check now runs before any later call. Scenes 5 and 6 used the result of `missing_.camera` to guard `setCameraPosition`, so dropping that guard needs a look at how `setCameraPosition` behaves with no camera. In scene 6, `selectCamera` now runs before the light lookup, and in scene 7 the light lookup now comes after the path-track calls. A test should check that each scene renders the same frames as before, and that `kSpriteFade` is cleared after the text pass.